Taking a turn or a lane in BatchRuns handles "nobody is waiting and there is room" separately in each caller. The two copies already differ: the turn path checks for closure first, the lane path does not. Any new kind of line would need a third copy. I want one shared rule: when nobody is ahead, the request is granted or refused at once, the same way for every line.

Right now take_turn locks mutex_, returns nullopt if closed(), and calls begin_locked() directly when turn_line_.waiting is empty and running_.size() < turns_. take_lane does the same kind of check with in_lanes_ < lanes_ and enter_lane_locked(), but it never looks at a refusal condition. Only when that check fails does either caller go into wait_in_line, which creates the Notifier, takes a ticket and queues. The two fast paths repeat logic that the grant and refused lambdas passed to wait_in_line probably already contain, so they can drift apart. So I am moving the shortcut into wait_in_line. Under mutex_ it returns nullopt if refused() holds. If line.waiting is empty and grant() yields a value, it returns that value before calling shared_from_this() or making a notifier. Both callers then lose their own blocks.

To keep the behaviour, the grant lambdas must still test capacity and call begin_locked() or enter_lane_locked(); I still need to confirm that. Lanes now check refused before granting. I need to check what the lane refused condition is, because a lane request could now fail at once where it used to succeed. The header comment should say grant runs "while nobody is ahead", not "while this waiter is first". Tests should cover an empty line with room being granted without queuing, a closed state returning nullopt, and an empty line without room falling through to the wait.